The hosts currently work out what a prompt is for by matching its title text: which file a dialog is asking for, and whether a yes/no question is the matrix-quality warning. Retitling a dialog would silently break file tracking and the batch run's --max-condition handling. Each prompt should carry its purpose explicitly, so that behaviour no longer depends on wording.

NoteChosenFile records chosen paths by comparing the dialog title against "Open Fix File", "Open Synchronous Scan File", "Open Blanks File", "Open Control File" and "Save Results File". The batch host does the same in AskFile, and it spots the condition warning in AskYesNo by checking for kConditionTitle. It then reaches back into program_->figures and writes program_->ledger.message itself. That is fragile and couples the host to Program. I am replacing the title with a FileRole that the caller passes to AskFileName. NoteChosenFile then switches on the role: Data resets the set, the Blanks, Controls and Results roles fill their slots, and Matrix and Other are ignored.

For the condition prompt, AskAboutCondition will call a dedicated AskAboutMatrix on the host and hand it a MatrixDoubt holding singular, condition and an empty refusal string. If the answer is No and refusal is filled, the ledger message is taken from it here, so the host no longer touches Program. The question still goes out only when the run is ready and decomposed, the threshold is positive, and the condition is over the threshold or the matrix is singular. The other hosts, and every caller of AskFileName, need updating too.

Tests should pin down several things. A Data role clears the blanks, controls and results already recorded. A batch run with --max-condition exceeded stops with the refusal text in the ledger. A run without --max-condition answers Yes and continues. A No from an interactive host leaves the ledger message untouched.